The alarms tab does too much itself. It reads and follows the event logs, keeps the span, and writes acknowledgements. Because of this, the rule for which alarms Acknowledge or Acknowledge all actually touch can only be exercised through the widget. That rule is: the selected rows, or every listed row, but never an alarm that is already acknowledged. I want the pane to draw what the viewer session holds and only ask for acknowledgements. I also want the choice of alarms pinned by a plain test, so an already-acknowledged alarm is never written again.

Today AlarmPane owns an EventSource, opens and follows the logs, keeps the span and the shown event indices, and does the acknowledging in Acknowledge(all). It reports failures through Problems(). Working out which alarms a button press covers is buried there, behind a table selection. I am moving the pane onto a ViewerSession it only reads. It will show alarms and span events from the session, clear the comment once an acknowledgement is stored, and emit AcknowledgeAsked with the alarms and the typed comment. Selecting the alarms becomes a free function over the listed alarms, the chosen rows and the "all" flag, and the pane's AskToAcknowledge calls it.

For the test I fold "H1R L2R H1K A0R H3R H3C" and list the alarms with AlarmsInOrder. That puts H1, raised and then acknowledged, last, after L2, the one from A0 (whose kind begins with N) and H3. The cases are as follows. Row 1 alone gives N0. Rows 2 and 3 give only H3, because H1 is already acknowledged. Any row with all set gives L2 N0 H3. I name each alarm by the first letter of its kind plus the channel, so a mismatch reads plainly. The header promises the pane never asks with none, and the function itself may return an empty list, so the caller still has to check for that.

While in this file I am also trimming EventFollowTest. It currently forces a second month's log into the same folder timestamp with stat and utimensat to cover a log made within the folder's clock tick. That is a property of the folder-stamp check, not of following. The comment will point to MonthFolderUsers for it. I still need to confirm that test covers the case before dropping it here. The follow test then appends both new months at once and checks against a fresh read with 3 events. The later steps stay unchanged: one before the last grew, the torn record, and the rewrite shorter.

Elsewhere, whatever constructed AlarmPane with channels and a zone, and called Open, Follow, ShowSpan, ShownEvents or Problems, has to move to the session. That includes the window and the viewer-file tests. The session must also provide SpanEvents and the event source the pane reads.